When a file is given on the command line and its name or folder is not valid UTF-8, as on an old USB stick written with CP932 names, the window cannot open it. The name goes through text conversion and its bytes are lost. Such files should open by their exact bytes. The name should still be shown as readably as possible.

Today main turns line.file into a QString with fromLocal8Bit, makes it absolute with QFileInfo, and hands that QString to openStartFile. openStartFile stores it in OpenDialog1.fileName, and readStartFile turns it back into bytes with toStdString. Bytes that are not UTF-8 become U+FFFD on the way in and come back out as different bytes, so startFileKind asks for a file that does not exist. The fix is to carry the path as the system names it. I will add an openStartFile overload taking std::string and keep that string in a new member, startFile_, which readStartFile uses. OpenDialog1.fileName gets only a shown form of the path, from ui::shownPath. The QString overload converts through ui::localPath, so a path the dialog shows still reaches the file.

In main I will make the path absolute with std::filesystem rather than QFileInfo, because QFileInfo would need a QString again. That means dropping "." and "..", and stripping a trailing "/" but never down to an empty string. The test should create a CP932-named file inside a CP932-named folder. It should open the file both from the command-line bytes and from the path the dialog shows with U+FFFD. In each case it should check the grid row and that Memo1 shows the decoded name. It should then save back to that same shown path.